The parameter-editing operations show some of their own messages through the user dialog. Refusing a thirteenth input parameter and confirming a deletion are examples. Other model operations have already moved to returning their refusal messages for the UI to display. These operations still decide for themselves what gets shown and when. They should instead report the outcome: a refusal message when the editor will not open, and whether anything was deleted. The UI then shows the messages, so all model operations behave alike.

Right now AddInputParam refuses a thirteenth parameter without asking anything, but it tells the message itself through UserDialog. The two delete functions return void and show their own confirmation. The sheet operations (SheetAddVariant, CommitSheet) and the example checks (RoomForExample, ReadyToSave) are moving to returning a Status, which the UI passes to m_user.Tell. These functions are the odd ones out. They still need UserDialog, because ConfirmDiscardExamples really does ask a question when examples exist, so I can't remove that parameter. What I can do is stop them from reporting results themselves. I'll add a Status field to EditorRequest for a refusal made before any question, and the limit refusal will carry InputsLimitMessage there. DeleteInputParam and DeleteOutputVariant will return bool, true only when something was actually deleted. A declined confirmation or an index naming nothing gives false and no message.

In CZarnDlg, RunParamEditor has to take the whole EditorRequest rather than just .open. It tells the status message when it isn't ok, and opens the editor only when open is set. OnDeleteInput and OnDeleteOutput will tell DeletedMessage only when the delete returns true. Tests should pin down a few cases. Adding past the limit gives open false, a status carrying InputsLimitMessage, and no dialog call. A delete with an out-of-range index, or with the confirmation declined, returns false and leaves the task unchanged. A real delete returns true. The header comments need updating to match the new behaviour.